When the settings file is writable but sits in a folder where no new file can be created, changing a setting in the window never reaches the file, so the change is lost. Changes should still be saved into that file.

Today the test for a file in an unwritable folder accepts that, after a setting changes, the file's bytes stay as first stored. The store probably saves by making a new file beside the old one and putting it in place. The folder refuses that, so nothing lands, even though the file itself could be written. I want the store to fall back to writing into the existing file when nothing can be made beside it. Writing in place always would be simpler, but saving through a fresh file is probably kept because it guards the file against a half-finished write.

The read-only-file case must still leave the file untouched. I rename the test to say the file is writable and that it takes changes. It should pin down the exact bytes after ChangeASetting: the stored settings with that one change applied, still using CRLF line ends.